The test helper type that describes a synthetic slide to build is named `SlideSpec`, and the local variables that hold it are called `spec` or `spec_` in the CLI, writer, round-trip and export test files. "Spec" reads like a format specification, which invites confusion in a project that has to talk about the real slide format. The helper should be called `SlideRecipe`, and every test that builds a slide through it should use the new name consistently. Behaviour and test coverage should not change. This is a readability cleanup only.

Today the tests build fixture slides by filling in a `SlideSpec` with fields such as version, levelMode, width, height, items, encoding, compressIndex, scanScale, channelCount and fileName. They then pass it to `MakeSlide` or `OptionsFor`. The word "spec" is overloaded, because in these tests it can just as easily mean the file-format specification that the header-offset tests check against. The struct is really a set of instructions for making a test slide, so `SlideRecipe` describes it better.

In this CLI test file the struct appears in three places. `InfoReportsHeaderLevelsItemsAndImages` sets version, levelMode, size and a text item. `TileAndAssociatedImagesAreTheStoredBytes` uses a default-constructed instance and also passes it to `OptionsFor`. The parameterized failure test only sets `fileName`. In each of these I rename both the type and the local variable, from `spec` to `recipe`, so that old and new names don't sit next to each other. The assertions and the field names stay exactly as they are. The renamed fields must still exist on the struct under the same names, so the rename only touches the type and the variables.

The type's definition in the shared test helper header has to change too, probably inside `strata::test` given the using-declarations. The same goes for the signatures of `MakeSlide` and `OptionsFor`, which take the struct. The writer-header tests, the round-trip fixture (whose member becomes `recipe_`), and the exports tests with their `using strata::test::SlideSpec` line need the same treatment. I considered adding a type alias so the old name keeps compiling, but that would leave two names for one concept, which is the confusion this rename is meant to remove. A clean rename lets the compiler catch any use I miss. I should still grep for leftover `SlideSpec` or `spec.` occurrences in comments and other test files. The header text the writer tests compare against must not be renamed, since it is file content, not identifiers.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles and passes unchanged, including the byte-for-byte tile and label comparisons in the CLI test and the header-field offset checks. That shows the rename altered no defaults or fixture contents.